Several test files each declare their own private `Fixture` struct that does the same work. Each one sets up a test program folder, writes a Sonkora.ini that marks the help as already shown, creates and shows a TFrameForm, opens song texts in editors, and at the end clears the modified flag on every editor before closing the frame. One of these copies also places the example songs in the folder. The shared helpers' `FrameFixture` repeats the teardown and `Open` again. This setup should live in one shared place, so the tests stay in step and any fix is made only once.

In this test file a local `Fixture` copies the examples into a `TestProgramFolder`. It writes a Sonkora.ini with `View0HelpShown=40` so nothing extra opens at start. Then it builds a `TFrameForm` on the folder's environment and shows it. Its destructor clears `setModified` on each editor's document before it calls `close()`, so the close asks no questions. It also has `Open`, which writes a file and loads it into a new editor, and `Example`, which resolves a path under examples/. The printing tests carry nearly the same struct, minus `CopyExamples` and `Example`. The shared `FrameFixture` already has the same destructor body and `Open`. That is three copies of the teardown.

I want to move the common part into the shared test header. I am thinking of a `FrameHolder` base that owns `folder` and `frame`, does the quiet-close teardown, and provides `Open` and `Example`. An `EditorFixture` on top of it writes the ini and shows the frame, and a `bool withExamples` decides whether `CopyExamples()` runs. `FrameFixture` then derives from `FrameHolder` too and keeps only its own constructor, `Midi()` and `At()`. I considered just making the tests use `FrameFixture`, but that one starts the frame on a folder holding song.mid with recording devices and calls `FinishStart()`. That is more than the editor tests ask for, and it could change what they observe. So a lighter sibling fits better.

A few details matter. The base destructor has to tolerate a null `frame`, because a derived constructor that throws before assigning it would otherwise crash the teardown. I will add an early return when `frame` is empty. The holder owns a `unique_ptr` and a folder, so copying is already implicitly deleted, and deleting it explicitly only makes that plain. `Example` only makes sense after `CopyExamples()`, and the header comment should say so. The default for `withExamples` is false, because the printing tests never used the examples. In this file every test passes true, because `Example` is used for jingle_bells.stf and jingle_bells.mid.

Here the change is mechanical. I delete the local struct and replace each `Fixture f;` with `EditorFixture f(true);`. The members the tests touch, `f.frame`, `f.folder`, `f.Open` and `f.Example`, keep their names through the base, so the test bodies stay as they are. The printing tests switch to `EditorFixture f;` in the same way. The `FrameFixture` destructor and `Open` definitions in the shared source turn into the `FrameHolder` ones.

I should also check whether any other test file still has its own copy of this fixture and could use the shared one. I should check that nothing calls `FrameFixture::~FrameFixture` or `FrameFixture::Open` by qualified name. Tests that use `FrameFixture` should behave as before, because their constructor is untouched and the teardown is the same code.

No new behaviour is under test. The existing tests are the check: the preview page, Make on the example, the voice track choice, the New flows and the printing cases should all pass as before. They should end without a modal dialog hanging when the frame closes, which shows the inherited teardown still clears the modified flags.